The restore tests set up their own temporary folder through a fixture that exists only in the restore test file. The backup-run tests keep their own private helper that formats a local timestamp some seconds after the test clock's start. A new test file needs both: the format tests, which read and write encrypted backup files with OpenSSL directly. Move both helpers into the shared test support header so every test file uses the same definitions instead of copying them.

At the moment the restore test file defines a `Restore` fixture. It makes a "tmp" folder inside a `TempDir`, points TMPDIR at it during SetUp, and in TearDown checks that the folder is empty, so a leftover temporary archive fails the test, then restores the old TMPDIR. The backup-run tests keep a file-local `stamp_after(seconds)` that formats `ManualClock::kStart + seconds` as "%Y%m%d-%H%M%S" in `local_zone()`. The new format test file probably runs restores and backups too, so it needs the same fixture and the same stamp. I'll move both into the shared helpers header as `RestoreFixture` and an inline `stamp_after`. That way I don't have a third copy that could drift, for example a TearDown without the emptiness check.

In the restore tests, `Restore` becomes an alias for `testing::RestoreFixture`, so every existing TEST_F keeps its name. The backup-run file switches to `using testing::stamp_after`. The header needs new includes for what these helpers use: cstdlib for getenv, setenv and unsetenv, date/tz.h, gtest, the local zone, ManualClock and TempDir, plus the staging header for the other test helpers. Inside the `tarvelin::testing` namespace, `::testing::Test` must be written fully qualified. A TMPDIR that was unset and one that was set to an empty string both end up unset afterwards. That is the old behaviour and it is acceptable. The existing restore and backup-run tests still have to pass unchanged after the move.